The soak test drives the game window with random player actions, but the new-game, save and load commands open dialogs that wait for a person. That either stalls the run or keeps those commands out of the soak. They should answer straight away during the soak, so that the random player exercises all three unattended and without touching the user's files.

Soak builds a TGame with GameDir and the seed, shows it, and stops Timer1 so the invariant check runs after each event instead. Other files probably now give TGame two hooks, ChooseNewGame and ChooseSaveFile, which the commands call in place of opening a dialog. The soak can set them right after it creates each game, and they must be set again whenever the game is recreated, since they live on that object. Faking the dialogs at the toolkit level, as MessageRecorder does for message boxes, seems heavier than handing the window plain callbacks. For the new game hook I return false, which cancels the dialog and leaves the game as it is. That keeps the run's seeded state steady.

For saving and loading I keep a QTemporaryDir for the whole run and use one file in it. It needs to outlive the game instances, so it sits next to the random player, not inside the loop. Saving always gets that path. Loading gets it only once the file exists, and otherwise an empty QString, which probably counts as a cancel. That way a load before any save is a clean no-op and not an error. The invariant checks then cover a game reloaded from a real save.